The stage screen's pop-up menu holder is tied directly to the stage screen window. It takes a reference to it and writes its popAction through it. This couples the menu to the concrete window type and forces it to include that window's header. The menu should report which command was chosen and leave it to whoever shows it to act. It should then be buildable and testable without a stage screen.

Today mnuMenus holds a frmStageScreen& passed to its constructor. Each of the four handlers, mnuSSCut_Click through mnuSSProperties_Click, calls m_screen.setPopAction with one of frmStageScreen's pop constants. That makes the menu depend on the stage screen's header and on its popAction setter. The neighbouring work is already decoupling things: frmImport now emits patchEntriesReplaced instead of reaching into frmMain. So the menu should go the same way.

I'll give mnuMenus a default constructor and a popActionChosen(int) signal. Each handler will emit the matching value. I'll put the popAction values in mnuMenus itself as constexpr ints (0 to 3) so the menu no longer names frmStageScreen at all. Keeping the values as ints matches what the handlers passed before. I also considered an interface class the screen implements, but a signal fits the Qt style already used and needs no extra type.

The stage screen must now create mnuMenus without arguments and connect popActionChosen to its setPopAction. Its own pop constants have to agree with the new ones, or be replaced by them; that still needs a look. A menu made for one showing still needs its connection in place before the menu is executed, or the choice is lost. A test should build mnuMenus alone, trigger each action, and check that the signal fires once with 0, 1, 2 or 3 respectively.